Terrain polygons drawn by the OpenGL renderer come out with badly scaled textures: only a tiny corner of the texture gets stretched across each polygon. The terrain texture should tile once every 64 interpolant units, so floors and ceilings look right.

Right now terrain_vertex divides each corner's interpolants by 64 and then again by VOLATILE_CMAP_TEXTURE_SIZE. The first division gives one texture repeat per 64 units, which is what I want. The second shrinks that range further, so only a small slice of the texture is sampled and it is magnified across the polygon. The extra divisor probably belongs to the color-map texture, which is addressed by index across its own width. It should not apply to the terrain texture's repeat coordinates. I should check whether a texture matrix or shader normalizes the coordinates anywhere else, so I don't end up dividing twice.

The fix is to drop that divisor from texture[0] and texture[1]. The third and fourth components stay at 0. The position and the cleared tint stay as they are. I considered scaling the texture matrix instead, but that would touch every other draw path that shares it. A test should feed a corner with interpolants of 64 and 128 and expect texture coordinates of 1 and 2.